The updater fetches its feed and packages through Qt's network stack directly, which ties the whole application to that module at start-up. Networking should come from Wendle's own network module, loaded only when the first update check or download happens. If that module cannot be loaded, the user should get a clear message instead of a silent failure. The feed size limit must still hold.

Right now UpdaterController builds a QNetworkAccessManager in its constructor. It issues requests through requestFor, which sets a user agent and a redirect policy that forbids less-safe redirects. It reads the feed on readyRead through takeFeedBytes and aborts the reply once UpdateFeed::maximumSize is passed. onFeedFetched and onDownloaded get the QNetworkReply, so the header has to forward-declare the Qt network classes. I am replacing the manager with a std::unique_ptr<HttpsClient> held in m_https, filled lazily by a private https(failedTitle) helper. The helper calls loadHttpsClient and, if that fails, tells the user "Wendle's network module could not be loaded" under the title the caller passes. Loading lazily means nothing network-related happens at construction, which fits the existing comment that nothing runs at start. It also means a missing module costs the user only a message. The callbacks now take a failure string instead of a reply.

The feed chunk callback keeps the limit by appending at most maximumSize + 1 minus the bytes already held. Returning false stops the transfer, so onFeedFetched checks m_feedTooLarge directly. The redirect rule no longer lives here, so I still need to confirm the client enforces it. Tests should pin the oversize feed being cut at the limit and a load failure producing the message while checking stays possible.